Putting a rendered QImage into a PictureBox means copying it pixel by pixel by hand. The same loop appears in DrawIcon and in the banner drawing, and each copy can drift from the others. Callers should be able to hand over a finished picture in one step and have it displayed the same way everywhere.

Right now DrawIcon paints the icon into a QImage, then calls BeginImageDrawing on the box. It walks every scanline, converts each QRgb with PictureBox::FromQRgb into a reused std::vector<uint32_t> row, pushes each row through SetRow, and finally calls SetAutoRedraw(false). DrawBanner has the same sequence word for word. The knowledge of how to load an image into a PictureBox lives in its callers, and that is the real problem.

I'll give PictureBox a ShowPicture method that takes the QImage and does what the loop does now. Both call sites become a single call, and this file no longer needs <vector>. I'd rather move the loop into PictureBox than into a shared helper here, because a helper would still leave the drawing protocol outside the class. A test should check that ShowPicture gives the same pixels and the same auto-redraw state as the old sequence, including for an image of width or height zero. The method will probably also need to handle images that are not in a 32-bit format, since the old code read constScanLine directly as QRgb.